The comment explaining why the installer loads the theming library only for interactive runs gives the wrong reason and cost. It should say the library must load before the first window, and that the cost is a per-run desktop start under Wine, so maintainers keep the guard.

In InstallerEntry, after ParseInstallOptions fills TheInstallSettings(), the code calls WWLib::LoadProcessUxtheme only when interactive is set, and then goes on to ReadServerOptions. The comment above that guard says the cost is Windows starting the session's desktop for the first such process of a session, about a tenth of a second. That misplaces the cost. It is not a once-per-session price on Windows. Under Wine, the process that connects to the desktop has to start it first, so the price is about a fifth of a second on every run. The comment also never says the library has to be in place before the first window is created. That requirement is probably the real reason the call sits this early in the entry point.

I am only rewriting the comment. The condition and the call order stay as they are, so behaviour does not change and nothing else needs editing for this. If a test is wanted, it should pin two things. An unattended run should never load the theming library. An interactive run should load it before it creates any window.